Requests whose query strings or Authorization headers contain non-ASCII bytes can make the HTTP helpers behave unpredictably. When urlDecode checks for percent-escapes, or bearerToken compares the "Bearer " prefix, it hands raw signed chars to the character-classification functions. Any input byte, including UTF-8 and other high bytes, should be handled cleanly and deterministically.

urlDecode passes text[i + 1] and text[i + 2] straight to std::isxdigit. bearerToken's std::equal predicate takes plain char arguments and calls std::tolower on them. Where char is signed, a byte at or above 0x80 becomes a negative int other than EOF. That is undefined for the <cctype> functions and can read outside the classification table. A percent sign followed by UTF-8 bytes, or an Authorization header whose first character is such a byte, is enough to trigger it.

The fix is to convert to unsigned char before the call. In urlDecode I cast at each isxdigit call. In bearerToken I make the lambda parameters unsigned char, so the conversion happens where the arguments are passed. I could wrap the two calls in a project-wide helper instead, but other code already uses inline static_cast<unsigned char>, so I keep that idiom. The decoding result for valid escapes and the case-insensitive prefix match do not change. Tests should cover "%\xC3\xA9" passing through undecoded without crashing, "%41" still decoding, and a header with high bytes in its first seven characters returning an empty token. Other isdigit, tolower or isalpha calls in the project probably deserve the same check.